The "cannot write" error in velmora-cli is spelled out separately in several commands (pdf, doc, roster, check-report, and the form-saving error path). The copies do not all agree. Those that always add the library's detail in parentheses print an empty "()" when there is no detail. Any later fix to the wording must be made in every copy. I want every command to report an unwritable output the same way: the translated "cannot write: PATH", followed by the library's detail in parentheses only when there is one. Users should see one consistent, tidy message in English or Chinese.

Right now each command builds its own "cannot write" line. checkReport, pdf, doc and roster all stream `tr("cannot write: %1").arg(path)`, then `" ("`, then whatever detail the library handed back (`reason`, `writer->error()`, `error`), then `")\n"`. The parentheses are unconditional, so an empty detail gives "cannot write: X ()". FileErrorMessage builds the WriteFailed case differently again: it appends a `reason` string computed earlier in that function. The same user-facing fact therefore has two assembly rules in different places, and they can drift apart.

The root of it is that the format lives at each call site rather than in one place. I want one function, CannotWriteMessage(path, detail), that returns the translated sentence. It appends " (detail)" only when detail is non-empty. FileErrorMessage sits inside this file's anonymous namespace, but the other command implementations live in another file. So I declare the new function in the CliTool header next to the other free helpers and define it outside the namespace. The comment there says what the parentheses carry: the library's own detail, often English, after a message in the user's language.

An alternative would be to make FileErrorMessage public and feed everything through FormFileError. That type describes form-file failures (TextAfterRecord, UnclosedRecord and so on), though, and PDF, Word and list writers have nothing to do with it. A plain path-plus-detail helper fits every caller without inventing error codes. I keep the translatable source text "cannot write: %1" exactly as it is, so the existing zh_CN translation still matches and the translation file needs no new entry for it. The parentheses and the detail stay untranslated, which is right because the detail usually comes from Qt or a library in English.

The call sites then become one line each: stream the prefix, the helper's result and a line feed. That covers checkReport here and pdf, doc and roster in the other file. FileErrorMessage's WriteFailed case passes `error.path` and `error.detail`. The `reason` variable it used before may now be unused in that function, and that still needs a look. The deck command reports "cannot make the deck", a different sentence, so I leave its wording and its unconditional parentheses alone and only rewrap it. While I am touching these files, I also rewrap long lines to the narrower width the formatter probably now enforces. That covers the command table, the option table, the show/align usage returns, the translator loading and the locale test rows. None of that rewrapping changes behaviour.

The edge cases are small. An empty detail must yield no trailing space and no parentheses. A non-empty detail must be wrapped exactly once, with a single space before the opening parenthesis. The path is inserted through `arg`, so a path containing "%" is handled the way it was before. Because the callers add the "velmora-cli: " prefix and the line feed themselves, the helper must not add either.

A test should pin CannotWriteMessage directly, both with an empty detail and with one, and in the C locale and zh_CN. The locale tests already switch languages, so a row for an unwritable --out there would check that the translated prefix survives. An end-to-end case, such as roster or check-report writing into a missing directory, should show the single-line message with the detail in parentheses and exit with FileError.